The capsule and lightning tests repeat the same scaffolding. Three capsule tests each carry an identical loop that searches for a generator state whose first draw releases a capsule. The release-spark and strike-spark tests each define their own local struct of expected sparks and then check every spark field by field in the same way. I want this shared setup and checking kept in one place in the common test header, so the tests stay short and stay consistent with each other.

Today each capsule test starts at state 1 and walks upward until randomBelow(10) <= 1, which is two outcomes in ten. The spark tests each declare a local Expected with x, y, dx and dy. They assert the list size, then walk sparkList from first(), checking position, speed, colour 16 and gravity 1, and label each failure "release …" or "strike …". I'll put a state finder and a spark checker in the shared effects_test header next to pixelAt. The checker takes the expected vector plus a name string, so the failure messages still say which rule's sparks failed. I'll also hoist the struct to namespace scope as ExpectedSpark so both suites can build their vectors with it. That means the header now includes cstdint, string and vector itself and no longer relies on what its users include.

The checker asserts the size against expected.size() on its own. That covers the lightning test, whose count is 15 or 30 depending on compatible mode. The callers keep their own explicit size assertions, because those carry richer context such as the mode or "fifteen sparks". The state finder calls setRandomState, so every caller still has to reset the state before it spawns anything, and the existing tests already do that. This changes no behaviour, so the tests that use these helpers should pass just as before, with the same values checked.